Checking whether the Android SDK folder is writable gives wrong answers when the SDK path has non-ASCII characters, notably on Windows, so a usable SDK can be reported as read-only. Path handling should treat UTF-8 text the same way here as in the rest of the tool.

Right now `probeSDKWritable` builds its probe path with `fs::path(sdk)` straight from a `std::string`. The project's strings are probably UTF-8, but on Windows a narrow string given to `std::filesystem::path` is probably read in the active code page. An SDK under a folder with accented or other non-ASCII characters would then resolve to a different, likely missing location. The `ofstream` fails and the probe returns false even though the real folder is writable. The Windows secrets code already converts by hand with `core::win::Wide`, which shows the issue is known. I would rather not add another local conversion. I'll use the shared `core::FsPath` helper for both the `probe` path and the stream open, and use `core::PathText` wherever a path turns back into text.

The same mistake appears in many modules. These include clone roots, `fs::absolute`, `directory_iterator` listings, gradle `fs::permissions`, whitelabel `status` calls and `pathBelow`/`fileExists`. They all move to the helper so that no caller is missed. The later cleanup of `probe` through an `error_code` still needs a check that it uses the converted path. A test should point the probe at a writable directory with a non-ASCII name. It should expect true, and it should expect no `.vel-write-test` file to be left behind.